The golden test for the shipped example description only feeds the tool a description with LF line ends. Now that the tools can also be built as Windows programs and run under wine, nothing checks that a description saved with CR LF line ends gives the same headers there. That includes a CR LF pair split across the 128 KiB read boundary, and a Ctrl-Z that ends the file. The test should also pin what a POSIX build does with the same inputs wherever its output is well defined, so that both builds are held to documented behaviour.

Right now `MatchesGoldenFiles` runs `default_tool` once on the example description and calls `expect_golden_run`. That helper compares stdout and each written file byte for byte against the golden directory. Its `ordinary` argument is prepended to the expected `wam_arch.h`, and it is already used to push lines ahead of the example. That single case says nothing about line ends. The harness now knows whether the tools are Windows programs through `windows_tools`. Their C library reads the description in text mode, so CR LF becomes LF and Ctrl-Z ends the file. On POSIX every byte is read as it stands, and a CR belongs to its line.

I want one test that runs the example in several forms, each under a `SCOPED_TRACE` naming it. The forms are plain LF; CR LF throughout; CR LF where a CR is the last byte of the first 128 KiB read and its LF starts the next; CR LF with the example pushed so that its middle lies roughly in the second block; and LF followed by a Ctrl-Z and a trailing line. For the split case, a line of 128 KiB minus one `l` characters becomes exactly one block with its CR once converted. For the straddle case I pad with 80-byte `o` lines. In all of these cases the padding is ordinary text, and on Windows it shows up ahead of the example in `wam_arch.h` as LF text. A small helper that turns each LF into CR LF builds the converted descriptions.

On POSIX I won't invent expected output for the CR LF cases. A CR ends up inside every line there, so the headers differ, and pinning that would only freeze an accident. Each case therefore carries an optional POSIX tail, left empty for those cases so they are skipped. The Ctrl-Z case is different. On POSIX the `\x1a@never read` line does not begin with `@`, so it should be copied as an ordinary line after the example's own lines. That needs a `tail` parameter in `expect_golden_run` that is appended to the expected `wam_arch.h`. On Windows the same line must not appear at all. If Ctrl-Z were not honoured, the extra text would show up and the comparison would fail, which is the point of putting text after it.

The output files are still compared byte for byte against the LF goldens, so on Windows the tool has to produce identical header bytes. The harness's stdout and stderr conversion takes care of console output only. Related fixes elsewhere are probably needed for the Windows build to match at all, such as printing 64-bit values through `long long` because `long` is 32 bits there, and skipping tests that rely on POSIX-only behaviour. That has to hold across the whole test run, not just here.

The test comment should state the text-mode rules plainly: CR LF reads as LF on Windows, including across a read boundary, Ctrl-Z ends the file, and POSIX keeps the CR. That way the behaviour being pinned is documented next to the cases.